The link session code names its timers and timeout hooks after an unclear scheme: m_headTime, m_tryTime, m_closeTime, m_reTime, HeadTimeExpired, TryTimeExpired. A reader cannot tell what each one waits for without tracing its uses. I want names that say what is awaited: the identification exchange, each reply, the close delay, and the read dialog's automatic restart. Behaviour must stay exactly as it is.

In TLinkSession, three single-shot precise timers (500, 450 and 300 ms) guard the session. The head timer covers the handshake acknowledge and the identification reply. The try timer waits for each reply during a transfer and is exposed as ReplyTimer(). The close timer is exposed as CloseTimer(). Their timeouts call HeadTimeExpired, TryTimeExpired or emit CloseRequested. The read session adds a 500 ms restart timer, m_reTime, which calls Restart once after the first line error. The accessor names already say what each timer does while the fields do not, and that mismatch is what I am fixing. I rename the fields to m_identifyTimer, m_replyTimer, m_closeTimer and m_restartTimer, and the virtual hooks to IdentificationTimedOut and ReplyTimedOut. I keep the existing accessors rather than inventing parallel names.

Because the hooks are virtual and overridden, every override has to change with them: the read session, the write session and their headers. Otherwise `override` fails to compile, which usefully catches any missed spot. The comment that mentions HeadTime needs updating too. While in the headers, I move helpers that no outside caller needs (OpenPort, SendHandshake, SendAck, WaitSent, StartWrite, CheckModel) out of the public section. That still needs a check that no caller outside the class relies on them. Intervals, stop/start order and the m_closed guards stay untouched. Existing tests for the timeout paths, restart-once and TimerRunning should pass unchanged.